At scales where icons and house numbers crowd together, the map viewer draws every one of them wherever it lies. Overlapping icons and numbers printed over street labels or over other numbers make the dense parts of the map hard to read. By default an icon that would crowd one already drawn, and a house number that would fall on a label or another number, should be left out. The Карта menu should also get a checkable "Все значки" item, unticked at start, that brings back the full picture. Its state should be saved and restored with the other settings.

Today Redraw clears the picture, builds a MapDrawing and runs the listed drawers, then draws found firms. Nothing tracks which spots are already taken, so every icon and house number is painted where it lies. The Карта menu holds Объекты, Фирмы and Текст, then a separator, then Маршруты, the searches and Весь город. The window test picks the routes submenu by index 4. Ticked and unticked items are checked by object name: N16, N17 and N18 start unticked.

I want crowding to be the default and the switch to lift it. So I am giving the drawing a Crowding object whose GiveWay is the negation of a new Flags.AllIcons, with "Все значки" unticked at start. Labels come later in the list than buildings, so numbers would be drawn before the labels they should avoid. That is why MarkLabelsBeforeNumbers marks the label boxes of the visible area first. It only does this when GiveWay is on, buildings are drawn from the list at detail scale, and labels are drawn from the list. The held labels are then drawn after the list. I could have put crowding inside each drawer alone, but the label-before-number ordering needs one shared state across layers, so a per-redraw object passed on the drawing fits better.

The new menu item goes right after Текст, before the separator, with object name AllIconsItem. That pushes the Маршруты submenu to index 5, so the menu-structure test needs its index updated, its expected entries extended, the name-and-caption table extended, and AllIconsItem added to the unticked list. Triggering it calls something like ShowAllIcons, which sets the flag, redraws the view and repaints the window, the same way ShowLayer does. Layer switch capture and restore must carry AllIcons too, so settings keep it across runs. The CLI render command gets an --all-icons option with help text that explains what is left out without it.

On edge cases: with AllIcons on, GiveWay is false, so the marking step returns early and nothing is held back. That should match the old picture. The picture-equivalence test, which compares drawing from the rows that can show with drawing every listed row, should now randomise AllIcons and include a smaller 0.25 scale, where crowding matters most. If marking labels depends on rows outside the visible area, the two paths could diverge, and that test should catch it.

In this test file I pin the menu order and caption, the initial unticked state, and that triggering AllIconsItem twice toggles Flags.AllIcons on and then off. The settings round-trip test elsewhere checks that the ticked state survives a write and read-back.